`Index.head_probability()` always returns one float64 per relation id up to `num_relations`. When relation ids are sparse and large, that means a huge, mostly padded allocation just to read a few values. I want to pass the relation ids I care about, in any integer array shape, and get back an array of the same shape. The dense form should be refused with a clear error when it would be far larger than the relations actually present.

The argument checks in `Index` should also be consistent and strict. For example, `corrupt(filtered=...)` currently takes any truthy object. `corrupt` with zero negatives should simply succeed.

Right now `index_head_probability` is registered as METH_NOARGS. It builds an array of length `x.relations`, fills it with 0.5, and writes `head_p[i]` at each `rel_ids[i]`. The size depends on the largest relation id, not on how many relations have triples. A few relations with ids in the millions give a multi-megabyte answer, and nothing lets the caller ask for less. So I will add an optional `relations` argument. Without it, the dense array stays as it is, but I refuse it with a ValueError when `x.relations` exceeds `kDenseSlack + kDenseRatio * present`, with 1024 and 8 as the constants. The message tells the caller to pass the ids they need. The slack keeps small indexes working even when they are sparse.

With `relations`, I let numpy do the conversion. I call `asarray` on the input and require dtype kind 'i' or 'u', raising TypeError otherwise so floats and bools are not truncated silently. Then I take a contiguous int64 copy and build `empty_like` with float64, which keeps the caller's shape. I fetch the buffers only to get the raw pointers and release them at once, because the owning arrays keep the memory alive. Each id must be in [0, `x.relations`), and the error names the offending position and value. One subtle case: a uint64 id above 2**63-1 becomes negative in int64, so the `< 0` test catches it. The lookup goes through `x.head_probability(int32_t(...))`, so both paths return 0.5 for relations without triples. That function still needs a check that it agrees with the `rel_ids`/`head_p` table the dense path uses. The docstring changes to describe both forms and the limit, and the method table entry moves to `MX_KW`.

I could check every id for sparseness and compute a cheaper bound, but a fixed slack-plus-ratio rule is predictable and simple to document. The alternative of always returning the dense array and trusting callers is exactly the current problem.

Argument parsing is repeated by hand in several places. `index_new` has its own bool-rejecting int check and overflow handling for `num_entities`. `corrupt` has a slightly different version for `num_negatives` that maps OverflowError to -1. The seed has a third version. I will move these into shared `mx::front` helpers: `int_arg` for "an int, not a bool", `int_in` for the range check with the range spelled out in the message, and `is_ascii` for string comparisons. The ranges stay as they are: [0, 2**31] inclusive for `num_entities` and [0, INT32_MAX] for `num_negatives`.

`filtered` is currently parsed with "p", so `filtered="no"` means True. I will parse it as an object and pass it through a strict `flag_arg`. `unique`'s `return_counts` and `contains`' `assume_sorted` in the other module get the same treatment so the behaviour matches everywhere. `side` and `strategy` also move from "U" to "O". That means `is_ascii` has to handle non-str objects without calling `PyUnicode_CompareWithASCIIString` on them, and a non-str value will then probably raise the ValueError that lists the accepted choices.

For `corrupt` with `num_negatives == 0`, the worker loop used `max(negatives, 1)` to size the threads and still ran `corrupt_rows`, which could report a row as lacking a replacement even though nothing was drawn. I will skip the whole GIL-free block when there is nothing to draw.

Tests should cover several cases. `head_probability()` on a compact index should match the old output. Ids of shape (2, 3) should return a (2, 3) float64 array. Float ids should raise TypeError. Negative ids, ids equal to `num_relations`, and huge uint64 ids should raise ValueError. A single relation with id 2000 should make the no-argument form raise while `head_probability([2000])` works. On the `corrupt` side, `filtered="yes"` and `num_negatives=2**100` should be rejected, and zero negatives should succeed on rows that have no valid replacement.